The CLI test helper can only run zuredor-cli with nothing fed to its standard input. That leaves no way to test commands that read a secret there, such as set-admin-password when NEW and VERIFY are left out. Tests need a way to pass bytes on stdin and then close it.

Right now runCli starts the process with the given environment and waits up to timeoutMs for it to finish. It never writes to the process or closes its write channel. A command that reads two lines of standard input for a new password would get nothing and could sit waiting until the timeout. I am adding runCliWithInput, which takes a QByteArray of input and shares the same defaults in the header. runCli becomes a call to it with empty input, so the finishing and output-collecting logic stays in one place.

After start, I write only if waitForStarted succeeds within timeoutMs, and then close the write channel so the child sees end of input. With empty input, closing stdin means a command that reads it gets EOF instead of waiting. If the start fails, the existing check on the finished result still reports it. A test should feed "pw\npw\n" to set-admin-password without NEW/VERIFY and then check that the next login needs that password.